When a file name given to a keyword is longer than its field, the run stops with an error that only reports the overflow. The message should also say how to go on. For $mdRestart, that means pointing to the default restart file name that the keyword takes when given alone.

Today read_keyw hands a file-name value that runs past its field to refuseLongValue. That writes a log line and an "Error:" record ending with the given value, then stops. The user learns that the name is too long, for example $pdbMdFin /tmp/fin.pdb against a field of 8 characters, but not what to do about it. The common case is $mdRestart molMdFin.pdb, where a user feeds a previous run's final file back in. For that case there is a concrete answer: copy the file to mdXYZVin.pdb and give $mdRestart alone, which reads ./mdXYZVin.pdb.

I will let refuseLongValue take an optional way-out text, appended only to the error record. Its default is empty, so other callers keep their output. A small helper picks the text by keyword: mdRestart gets the copy command with the given value filled in, and every other file keyword gets a generic hint to copy or link the file to a name that fits and give that name. The test of refused settings should pin the exact full messages for $pdbMdFin and for $mdRestart, including the cp command.